Several test suites carry their own copies of the same helpers. One compares an output with the input delayed by the plug-in latency. Another feeds a buffer through a hosted plug-in block by block. A third builds a rig with settings applied before preparation. The copies have drifted in thresholds and reporting. I want one shared version of each, so that every bypass and latency test checks the same thing in the same way.

This header's signals namespace defines its own delayedDifference, the largest gap between out[i] and in[i − delay] over two channels. The engine bypass test keeps a separate Miss/missFromDelayedInput that counts the samples that are off by more than 1e-6. The host tests open-code the same comparison, and also a loop that copies blocks into and out of the buffer. preparedRig duplicates EngineRig::preparedWith, except that it takes a vector of Setting rather than an initializer list, and takes the rate first, with no default. I'll move delayedDifference into a shared support header under lumaris::test. The signals namespace keeps the name through a using-declaration, so existing callers compile unchanged.

preparedWith should take const std::vector<Setting>&. Braced lists still convert to a vector, and the bypass tests can pass their heavy vector, or an empty vector, directly. I'll drop preparedRig and move its host-restore comment onto preparedWith. For the host side, processInBlocks can wrap slices of the buffer in place, so a final short block is handled. The assertion on the worst error ≤ 1e-6 matches the old count of samples off by more than 1e-6, though the count of samples off no longer appears in failure messages. The existing bypass tests pin this down.